Copies made by the file transfer engine currently get the modification time of the moment they were written, not the time their source file carries. This applies to single files and folder trees, and to uploads, downloads and server-to-server copies. Anyone who mirrors, syncs or sorts by date loses that information. Copies should keep their source's modification time by default, with a setting to turn this off. A download that is cancelled or fails must leave the user's existing file exactly as it was, including its time.

In this file, CopyFtpSourceFile sends a folder walk's files either to CopyFtpFile, for a server destination, or to DownloadListedFile, for a local one. It passes along only the size the listing gave. The listing entry probably also holds a time, and FtpSourceLevel throws it away. Nothing anywhere carries a source time to the copy, so every copy simply gets the time it was written.

My plan is to add a listedTime argument beside listedSize. FtpSourceLevel fills it with ListedTime(entry), taken from the new file-times header. For a folder to server copy, the call goes to a new CopyListedFtpFile; CopyFtpFile stays as its wrapper with no time. The download path also gets the time. When a path from the walk turns out to be a file rather than a folder (the NotAFolder case), its listing entry was not a normal file, so both optionals are nullopt, and the copy routines have to fall back to asking the server. Reusing the listed time saves one request per file in a large tree. That is the reason to thread it through instead of always querying.

Other parts also have to change. There needs to be a keepTimes member, defaulting to true, with a setter. On download, the time must be set on the part file before it is committed, so that a cancelled download never touches the user's file. Uploads and server copies set the time once the bytes are in place. Tests should cover upload, download and server-to-server, for both a single file and a two-level tree, with the setting on and off, using a fixed old time. A cancelled download must leave the existing file's time unchanged.